When a game is killed in the middle of saving its highscore record, the temporary file that the save writes next to the record stays behind. Nothing ever removes it, so hidden leftovers pile up in the record's folder over time. The game should clear these leftovers itself. It must only touch files that a save of this same record could have left. It must leave alone a file whose game may still be saving. It must never remove links or anything it does not own. If a leftover cannot be removed, the game should say so on standard error and carry on.

A save writes the new record to a temporary file in the same folder and then moves it into place. The name of that file comes from HighscoreTemporaryName, built from the record path, the saving game's pid and a number. Judging by the names it makes, the form is a dot, the record's file name, a dot, the decimal pid, a dot, eight lowercase hex digits, and ".tmp". If the process dies between creating that file and finishing, nothing cleans it up. RealLocation already resolves a linked record to its real place. The leftovers therefore sit in the folder of the real record, not of the link, and that is the folder I have to scan.

I will add RemoveStaleHighscoreTemporaries(recordPath) and a small parser, TemporaryNameOwner. The parser returns the pid a name carries, or 0 if the name does not match exactly. Matching loosely, for example on anything ending in ".tmp" or starting with ".highscore.json.", would delete files we do not own. So the parser checks several things: the prefix built from this record's own file name, the ".tmp" suffix, exactly eight hex digits after a dot, and a positive decimal pid with no leading zero, parsed through from_chars. The length guard allows for at least one pid digit and its dot. I lstat each match and skip anything that is not a regular file, because a save never leaves a link and following one could reach elsewhere. A failing directory iterator simply ends the scan. If unlink fails, one line goes to std::cerr with Reason(errno).

Deciding whether a file is stale is the delicate part. The first test is kill(owner, 0) failing with ESRCH, which means the game is gone. EPERM means the process exists, so that file is kept. A pid can be reused by an unrelated program, so liveness alone could keep a leftover forever. A file is therefore also stale when its mtime is an hour or more old. A real save takes far less time than that, so age never removes a file that is still in use. Where to call the function still needs a look. Probably it belongs at startup or before a save, and the header comment should state these rules.

The test should fork a child that exits at once, which gives a pid known to be gone. It then checks two removals. A temporary carrying that pid goes even though it is fresh. A temporary carrying our own pid goes once its mtime is set two hours back. It also checks what is kept. A fresh temporary of our own pid stays, since that game may be saving right now. Names close to the pattern stay: the record itself, a plain ".tmp", a non-hex tail, and another record's prefix. A link matching the pattern also stays.